The larger page cache that speeds up out-of-order reads of a dictionary should apply to every dictionary connection, whether opened read-only or writable through the work file, and only to dictionaries, not to every cache file the engine opens.

Right now openDatabase runs "PRAGMA cache_size = -8192" on any handle opened with the jet flag. The comment there is really about dictionaries, which are read by the row ids of a sort. openDictionary opens either the work file through connectionText when writable, or the file through AuxilConnectionText otherwise. The writable path probably does not reach the jet branch, so it keeps the default cache. Meanwhile every non-dictionary jet cache gets the bigger cache it does not need. Tying the setting to the condition where dictionaries are opened is the mismatch.

So I drop the jet-only pragma from openDatabase and issue it in openDictionary right after variable->Open, through variable->handle(). Running it before jet::CheckIntegrity and ContentsFault means those reads benefit too. The source file needs to include sqlite3.h. The result of sqlite3_exec is ignored, as before. The cache size is only a hint, so failure costs speed and nothing else. With the async flag, I still need to check whether handle() is valid right after Open. A test should open a dictionary in both modes and read back cache_size as -8192, and check that a plain jet cache opened via openDatabase keeps the default.